The screen saver's preview, which runs inside another program's window, cannot be ended early: a close request that arrives while it is running does not stop it, and if the preview's setup callback fails, the error escapes and the preview is left half set up. A preview that cannot run, or is asked to close, should finish cleanly at once.

Today ScrPreview stores the record in g_previewData, creates the child window and calls OnPreviewInit without guarding it. If that callback throws, the exception leaves ScrPreview: the done callback never runs, the preview class is never unregistered and g_previewData keeps pointing at a record the caller may free. Otherwise the loop runs whenever the window exists, and the done callback is reached only through g_previewData, so it is silently skipped if something cleared that pointer. Nothing lets a close request stop the preview. I am adding an end request that sets EndRequested on the record and posts a quit when that record is the running preview.

In ScrPreview I catch everything from OnPreviewInit. There is nobody to show the error to, so the preview simply ends, as if its parent window had gone. I skip the loop if init failed, the window is missing, or an end was already requested. That last case covers a request made during init, which otherwise might never end the loop. OnPreviewDone is then called on the record itself, so cleanup always happens. Afterwards g_previewData is cleared, so a later end request no longer posts a quit to a loop that has finished. Tests should check that a throwing init still calls done and unregisters the class without entering the loop. They should check that a request during init skips the loop, and that a request during the loop ends it.